The test support code has two near-identical helpers for building headless game options: `worldOptions` in the world header and `ruleTestOptions` in the settlement-rule header. They differ only in whether an input is set. One shared way to build these options is wanted, so test setup stays consistent and does not drift.

Today `worldOptions(sound, input, seed)` and `ruleTestOptions(sound, seed)` each create a `GameOptions` with graphics off, the given sound, clock seeding off and a fixed seed. Only `worldOptions` also sets `input`. They are inline in two separate support headers, so a new default would have to be added to both or the headers would quietly diverge. I'll replace both with a single `windowlessOptions(sound, seed, input)` in its own support header. Input goes last so it can default to empty for the settlement-rule tests, which never passed one.

Putting input last changes the argument order at every `worldOptions` call site. That covers the GL build tests in this file, the drawn-world fixture, `World` and both soak runners. Callers that set `options.graphics = true` afterward still work, because they only override a field. A test should check that the shared helper gives the same fields both old helpers gave: graphics false, `seedFromClock` false, the seed as passed, and input null when it is left out.